In the ValidateWindow tests, the two per-case loops each repeat the same four-step setup before exercising a case. Those steps are: reset the OK click count, let the check accept, focus the edit box, then set whether the check refuses. The duplicated setup is easy to get out of step between tests. It should live in one place so both tests start each case identically.

RefusalKeepsTheFocusAndSwallowsTheButtonClick and KeyboardMovesAreCheckedLikeClicks both start every case with the same setup. They zero okClicks, set refuse to false, call focus(edit), and only then set refuse to the case's answer. The order matters. Focusing the edit box while refuse is true would probably make the focus move itself get refused, so refuse has to stay false until the edit box holds the focus. That ordering rule is repeated in two loops and documented in neither. I'll put it in one fixture helper that takes the refusal as a bool. The first test passes true and the second passes c.refuse. The helper also carries a comment explaining the accepting-then-refusing sequence.

The helper doesn't touch checks. Both tests keep whatever they already do around it, such as the check(edit) call before the loop and the later assertions on checks and okClicks. Test behaviour should stay exactly the same, so no new test is needed. The existing cases, kept unchanged, are what pin the refactor down.